A photo from a camera whose crop factor is well known still gets its 35 mm equivalent from the manual factor until the user adds a table entry, so the numbers are wrong out of the box. Known models should get their real factor by default. The user's saved equivalents table must still take precedence, and the manual factor should serve only unknown cameras.

Right now this editor test sets a manual factor with Lens.Edit1 "7" and Lens.Edit2 "70" because an empty table leaves nothing else to use. The focal before saving therefore reads 70, and after saving kG2Entry it reads 34. Once a camera list supplies crop factors, the Canon PowerShot G2 is a known model and gets 4.84 on the first run: 7 mm becomes 34 mm before anything is saved. The manual factor settings would then do nothing, so I drop them.

Saving kG2Entry would probably give 34 again, so the test could no longer tell which source produced the number. I save an entry that maps 7 to 50 instead. The test then pins the order: 34 from the camera list before the save, and 50 after it, which shows the user's table beats the database. The CLI tests that depend on the manual factor have to move to a model no list knows, such as "Canon PowerShot G0". Their expectations for the E990 change too, since its factor now comes from the list.